When `qobcat run` starts a DOS title in DOSBox, only the title's folder is mounted, as C:. Titles that look for their CD on drive D: can't find the disc they came from. The disc should appear as D: whenever DOSBox can mount it. When it can't, the user should be told why.

Right now RunRunSubcommand calls PlanRun with only the folder, system code, program and host. DOSBox's argv is fixed: MOUNT C, then C:, the program and EXIT. Nothing about the disc reaches the plan, so the run subcommand has to hand it over. Passing the whole Disc into PlanRun would tie the planner to disc parsing. A small description is better: an image DOSBox reads itself, else the root folder of a folder disc. DiscDriveOf(disc) builds that, and the GUI's RunProgram needs the same extra argument.

On the planning side, the D: line goes between MOUNT C and C:. An image is mounted with IMGMOUNT D ... -t iso, and a folder with MOUNT D ... -t cdrom. The disc path goes through the same check as the folder, no '"', '%', control characters or more than kDosboxFolderLimit bytes, because we never quote. Unlike a bad C: folder, a bad disc path should not stop the run. It is simply left out, and the reason goes into a drive_note that this subcommand prints to err before the dry-run branch. Wine titles get no D:. Tests should cover image, cue-first, folder, none, each rejected path, and Wine's unchanged argv.